When a script passes a file name to the data-file read command, a name with an embedded NUL character gets cut short at the NUL by the system, so a different file than the one named gets read. Such names should be rejected with a clear error instead.

In ReadDataFileCommand the file-name argument is converted to a BSTR and handed straight to dll.ReadDataFile through win::BstrText. A BSTR is a counted string, so it can carry a NUL in the middle. The file APIs read only up to the first NUL, so the call quietly opens a file whose name is a prefix of what the caller passed. The shared helpers in the whole_file header are getting a check that raises 20000 with the text before the NUL. ReadDataFile goes into the DLL rather than through those helpers, so this path needs an explicit call.

I keep the converted name in a local std::wstring, call win::CheckFileName on it, and then pass the same string on. That way the check and the read see exactly the same text. The table save/load entry points get the same check. A test should pass a name like "a.dat\0b" and expect the error, and confirm that a name without a NUL still reaches ReadDataFile unchanged.